The Win32 registry export test, which round-trips keys through regedit from a 32-bit build on 64-bit Windows, is fragile in two ways. Under Wine the regedit it starts runs as 32-bit, unlike on Windows, so the imported values can end up somewhere other than where the test expects them and the test fails. Also, any failed assertion stops the test before its cleanup, leaving test keys under HKCU and HKLM and a temp folder behind. Later runs can then trip over them. The test should pass on both Windows and Wine and always leave the machine clean.

Right now `ImportWithRegedit` calls `CreateProcessA` on the regedit path and then records `regedit64 = !IsWow64(pi.hProcess)`. On Windows that process is the 64-bit regedit no matter which program launches it. Wine behaves differently. It picks a builtin program's bitness from the caller's, and our caller is a 32-bit process, so we get a 32-bit regedit. That regedit imports the machine key through the 32-bit view, and the test's expectations about where each key lands stop holding. Wine gives the 64-bit builtin only when file system redirection is off for the launch.

So I turn redirection off just around the `CreateProcessA` call with `Wow64DisableWow64FsRedirection`, and turn it back on straight after. I keep that window as narrow as I can, because redirection is per thread and would otherwise change every other file access the test makes. The disable call can fail, for example where there is no WOW64 layer. So I keep its result and call `Wow64RevertWow64FsRedirection` only if it succeeded. A failed disable doesn't abort anything; we just launch as before. Only a failure of `CreateProcessA` itself, or a wait that times out, returns false. I prefer this to building a different executable path for Wine, because it leaves the same code path for both systems.

The cleanup problem comes from the test's shape. It deletes the trees before creating them, but only partway through the body, and it deletes them again only at the very end. Every `ASSERT_*` in between returns early and skips that final cleanup. I'm moving the test into a gtest fixture, `Win32RegistryExport`. `Win32Platform`, the process-id `tag`, `top`, `key`, `run`, `machine` and the temp `folder` become members, and cleanup moves into `TearDown`, which gtest runs even after a fatal assertion. `SetUp` just calls `TearDown`. The names include the process id, and a reused id from an earlier crashed run could have left keys that would change what the test sees.

`folder` is now a member initialiser and needs the temp directory, so the `GetTempPathA` buffer code becomes a small `TempPath` helper. Besides the two `DeleteTree` calls and `DeleteFolder`, `TearDown` also calls `RegDeleteKeyExA` with `KEY_WOW64_64KEY` on `machine`. The test expects the key to be missing from the 64-bit view afterwards, so a copy left there by an earlier or failed run has to be cleared, and `DeleteTree` from a 32-bit process probably only reaches the redirected view. `RegDeleteKeyExA` won't remove a key that has subkeys. The test writes only a value on `machine`, so that should be enough, though it's worth a check. The test body itself keeps its assertions; only the old inline cleanup, the temp path code and the declarations that became members leave it.

Outside this file, the regedit-name mapping also needs a fix for Wine. It opened HKCU with an empty subkey, and that can hand back the predefined handle, which has no kernel name. I'll derive the current user's hive prefix from the kernel name of HKCU\Software instead, trimmed at the first backslash after `\REGISTRY\USER\`, so keys under the user hive and its `_Classes` hive still map to HKEY_CURRENT_USER. That part still needs a look on both systems.

The test should pin down a few things. `regedit64` has to come out true on both Windows and Wine. Every exported value and key, including the empty subkey and the `Evil` value under `Run`, has to come back through regedit unchanged. The machine key has to return to the view it came from, and the 64-bit view has to report ERROR_FILE_NOT_FOUND. A deliberately failing assertion partway through should leave no keys under `top` or `machine` and no `kxreg` folder behind.